The main window test reaches straight into the prediction page's widgets. It reads members such as PageControl2, cmbScenario, chbxShowActuals, DBChart1 and the lblPhase arrays, and it reads the window's own tables, cdsPredictData and cdsActuals. Because of this, every layout or ownership change breaks the test even when behaviour stays the same. The window is now built from a separately owned workspace that holds the data, and the page offers behaviour-level accessors.

The test should keep checking exactly the same user-visible behaviour. It should do so through the page's public operations and the workspace's tables, not through widget internals. Nothing it asserts should change.

Today each test builds TFormMorvane from the fake dialogs and a regional format. It then pokes at the page's widgets directly. It sets text on QLineEdits returned by inputField and clicks btnPredict with QTest::mouseClick. For a preset it emits cmbScenario's activated signal by hand, and for a chart parameter it both calls setChartParameter and emits the button group's idClicked. It reads captions out of PageControl2's lblPhase and lblAgedDate arrays, and it fakes a focus-out event to simulate leaving a field. The data tables are reached as members of the window. All of this couples the test to the page's widget layout and to the window owning the data.

The window now takes a Workspace and the dialogs. The tables, meaning predictData, actuals and models, live on the workspace, and the page exposes the user actions it supports. Those are inputText and setInputText, enterInput for typing and then leaving a field, choosePreset, pickStartDate, and setShowDate, setShowActuals, setGeometricMeans and setLogScale. There are also readers: summary, chart, dayCaption keyed by the Input the caption belongs to, presetName, presetIndex, startDate, currentInputTab and scenario. So I build a Workspace in init, pass it to the window, and reset it after the window in cleanup. The window holds a reference to it, so the workspace has to outlive the window.

For chart parameters the test needs one call that acts like the user's click. The page's setChartParameter only checks the button, with no redraw. So I add chooseChartParameter to PredictPage, which calls click() on the group's button so the normal signal path redraws the chart. Calling it with an id that has no button does nothing, which matches the guard setChartParameter already has. Buttons that no accessor wraps, such as btnPredict, btnSave, btnLoad and BtnPrint, and the data grid's header, go through a small shared test driver, reached as test::click and test::control by object name and test::clickTitle. I chose this over adding public button getters to the page. Looking up the object name keeps the page's surface small, and clicking still goes through the real widget.

The helper functions keep their meaning. type replaces raw setText and does not fire focus-out, so the validation on leaving a field stays tied to leave(), which now calls enterInput. That difference matters: the errors test types bad text and expects an error only on Run, while the leaving test expects errors at once. dayCaption maps the old array indices to inputs. lblPhase[0] and [1] become edtIntervDay and EdtIntervDay2, lblPhase[3] becomes edtIntervDay4, and lblAgedDate[0] becomes edtAgedProp1DayNo. I have to get that mapping right or the asserted dates will silently check the wrong label.

In the grid test, I take the model from the QTableView that test::control finds under the name gridPredictData, rather than from the page's model member. I read indexFieldNames from the workspace's predictData. The sibling fine-tune test and the benchmarks need the same constructor change. The benchmarks also need their calls to btnPredictClick and cmbScenarioChange moved onto the predict page, and the chart found by its object name.

Every assertion keeps its values, including the 201 and 43 row counts, the dialog texts, the 41 columns and the "Susceptible" sort surviving a run. The test should show that the behaviour-level API reaches the same observable state as driving the widgets did. It should also confirm that chooseChartParameter redraws the chart on its own, without any hand-emitted signal.